The player can only be driven with the keyboard and mouse. Plugging in a gamepad does nothing, so playing a visual novel from the couch or on a handheld is impossible. A connected game controller should be picked up automatically and its buttons should work as the usual inputs:
- A advances like Enter and Y backs out like Escape.
- X and B click left and right at the current pointer position.
- The d-pad moves like the arrow keys.
- The shoulder buttons page up and down.

Other buttons should stay inert. The button-to-input mapping should be testable without a real device.

The SDL event translation turns SDL events into TPlatformEvent values and returns false for anything the player does not use. It handles quit, window, keyboard and mouse events. It never opens a game controller, so SDL never delivers controller button events. Even if it did, Translate would drop them. The player logic already understands virtual keys and mouse buttons, so the simplest route is to make pad buttons look like those inputs instead of teaching the rest of the engine about gamepads.

I'll split the mapping into a pure function, PadButtonToVK. It returns a VK code, or 0 with a TMouseButton out-parameter set for the click buttons. It resets click to mbNone first, so callers never see a stale value. It lives outside the anonymous namespace and gets declared in the platform header next to TPlatformEvent, so a test can call it. The translation step stays inside the anonymous namespace.

A key press becomes evKeyDown or evKeyUp with ev.VK set. A click becomes evMouseDown or evMouseUp at the position SDL_GetMouseState reports, so X and B act where the pointer already is. Controller events carry no window, so I take the ID from MainSdlWindow and fall back to 0 when there is none. Buttons with neither a key nor a click, such as Start, return false like any other unused event.

For opening devices, I handle SDL_CONTROLLERDEVICEADDED. SDL sends it for pads that are already attached at startup as well as ones plugged in later, so I don't need a separate scan. I check SDL_IsGameController and then call SDL_GameControllerOpen without storing the handle, since SDL keeps the device until it goes away. The controller subsystem probably also has to be initialised where SDL starts up, and that needs a look. The test file will need the platform and window headers.

The test should pin down the whole mapping:
- A gives 13, Y gives 27, the d-pad gives 0x25 to 0x28, and the shoulders give 0x21 and 0x22.
- B and X give 0 with mbRight and mbLeft.
- Start gives 0 with mbNone.

Seeding click with mbMiddle before each call proves the function always overwrites it.